The matrix page's keyboard focus mark doesn't match what the page is doing. It can stay visible after the page loses keyboard focus, and it isn't refreshed when the grid is rebuilt. Operators should see the focus mark only while the page actually holds the keyboard, so they know where their key presses will go.

Right now UpdateMarks only runs at the end of keyPressEvent, after ShowKeyRoutePending, and at a few other call sites I'd still need to check. Nothing repaints the marks when Ui_Matrix gains or loses focus. Tabbing or clicking away leaves a stale focus mark, and a mark that should appear on return only shows up after the next key press. BuildGrid also lays out the page and fills the output combos but never refreshes the marks, so a rebuilt grid can show marks that belong to the old layout. That is probably the cause.

I'll override focusInEvent and focusOutEvent in the header. Each calls the QWidget base first so default focus handling is preserved, then calls UpdateMarks. I'll also add UpdateMarks at the end of BuildGrid. That is simpler than hooking QApplication::focusChanged, because the widget's own events fire exactly when the page gains or loses the keyboard. UpdateMarks probably needs to check hasFocus() for the mark to follow focus, and I still have to confirm that it does.

A test should move focus onto and off the page and check that the mark appears and disappears. It should also rebuild the grid with different input and output counts and check that no stale mark remains.